The standings-between-dates window misbehaves when the remembered category and season pair names no competition. Today it warns and shows an empty table, though a competition is current. Instead, it should quietly count the table for the competition that was current before. Closing the window also moves the current competition. It should only remember the names shown in the combos, so other windows that read those names see them without the selection being changed under them.

At present, OpenChosenCompetition calls Chooser->ChooseShown(). If that fails, it clears the grid, and if both category and season are non-blank it shows NoCompetitionWarning and returns. Otherwise it reads Typos and either computes standings for the DNo or clears the grid for a cup. FormClose also runs ChooseShown, which goes through data::Choose. So closing re-chooses the pair and can move the current competition. Because of that rule, a stale remembered pair (League with a season it lacks) leaves the window blank with a message.

I'll call tav::data::LocateCompetition directly on the chooser's choice instead. It moves to the named competition when there is one, and otherwise the previous current competition stays. Afterwards I look only at dm.Diorganvseis. If it is empty, or Typos is non-zero (a cup), I clear the grid. Otherwise I compute standings for its DNo. I'm not keeping ChooseShown for this, because in this window ChooseShown is being rerouted through the rules (LeavesNames). What I want here is the locate-only behaviour, with no warning and no choose. The empty check is the edge case for a database with no current competition at all.

In FormClose I write DiorgCombo and PeriodCombo text into dm.CurrDiorgName and dm.CurrPeriodos, and call RememberChoice, keeping it inside ShowingErrors. I won't call Choose there. The picker handlers in the chooser need matching rules so that picks store the names too.

The tests should check two things. Reopening with a league and a season it doesn't have gives no message, keeps DNo, and counts the same table over that league's own season dates. Closing after typing a cup name records that name but leaves DNo unchanged.